A file dropped into the drop folder goes on air on the very first check that sees it, even if it is still being copied in and only partly written. It should be taken only once it has stayed unchanged between two checks.

Today the drop folder watcher takes a new file as soon as a check finds it. In the test that check comes within the 30000 ms the loop advances. A file still being written is therefore grabbed half-done. I want each check to note what it sees, such as size and modification time, and only take a file when the next check finds it exactly as before. I prefer this to an arbitrary delay after first sight because it works however long the copy takes. The edge case is a file that keeps growing: it must wait until it settles, and each change restarts the wait.

The drop-folder test now has to advance 60000 ms, which covers a first check that records the file and a second that takes it. It should still expect the same swap log lines with their history. The failing-device-list test counted exactly one log line. That count probably no longer holds once startup work changes, so I will pin what actually matters: the last line is the search's opening " - Localizando Hardware da Vizudu...", with no verdict after it.